The test helper that creates a file and a folder with Windows-1252 byte names takes an optional file-content argument that only adds noise. The helper should just write its usual one-byte content, making the test setup simpler to read.

Right now putNamesNotText accepts a trailing content parameter that defaults to "x". It writes that buffer to the freshly opened descriptor and counts the write as good only when ::write returns exactly content.size(). The only point of the file is that it exists under a name that is bytes rather than text, with something in it. A single known byte is enough, so a caller-supplied body just makes the signature longer and leaves readers wondering whether some test depends on it. I will drop the parameter and write the literal "x" with a length of 1, checking that ::write returns 1.

Everything else in the helper keeps its current behaviour. It still records base plus ext in made, closes the descriptor, and fails if the write fell short or if making "d\xE9p\xF4t" with ::mkdir fails. I still need to search every caller. Any caller that passes a fourth argument will stop compiling and has to be changed to rely on the plain "x" body. If such a caller really depends on different content, it should get its own setup instead of keeping this option. The existing tests are the check: they should build and pass unchanged, with each made file holding one byte.